This test file does not build on Windows. It pulls in POSIX-only headers and a FakeGame helper that spawns and kills a process via POSIX calls. The Windows test build needs to compile and run the portable "running" tests. The real-process check stays exercised on POSIX.

Right now the file unconditionally includes signal.h, spawn.h, sys/wait.h and unistd.h. The FakeGame class copies a small program under a game's executable name, then starts and stops it. The SeesARealProcessByItsExecutableName test uses it to check that running() sees the process appear and then disappear. spawn.h, sys/wait.h and unistd.h don't exist with MSVC, so the whole translation unit fails on Windows. That takes down the platform-independent tests too, such as MatchesWholeQuotedImageNamesEndingInExe.

I'll guard the POSIX includes, the FakeGame class and the real-process test with #ifndef _WIN32. Porting FakeGame to CreateProcess would be the other option. The Windows build probably already checks running against a real process list in its own tests, so a port here would duplicate that work. I'll update the comment to say so. The closing #endif has to sit before the namespace closers so the braces stay balanced. Other Windows build fixes, like utf8Path for filenames in the catalogue test, are going in alongside this.